The zktiler, zksplit and zkextract tests each hold a full hand-typed copy of their tool's usage message and compare the tool's output to that copy. A small change to any help text means editing long string literals in several test files. Tools and tests also drift apart easily, and one tool's usage is hard to reuse elsewhere. I want each tool's expected usage text to live in one shared place, looked up by tool name. The tests should keep checking the exact output, including the banner, without repeating the text.

Right now the zktiler test header defines an inline const string `kUsage` with the whole multi-line usage block: the `-h|-v|-ht|-vt` flags, the argument descriptions and the two NOTE paragraphs. Every zktiler test that expects the usage, apart from one `find` in the unwritable-output test, either compares `normalized(r.out)` against `kBanner + kUsage` or, when the output goes to standard output via `-`, compares `r.out` directly to `kUsage`. The zksplit and zkextract test files do the same thing with their own file-local `kUsage` constants. So three tools each carry a private literal copy of their help text.

The real problem is duplication. The usage text is a single fact about a tool, but each test file retypes it. A shared helper library already exists in the `zktest` namespace, since `banner` is used for the banner in all three files. The natural fix is for that library to own the usage text too, through a lookup like `zktest::usage_text(name)`, so each suite asks for the text by tool name. I'll check that the shared helper returns text byte-for-byte identical to the constants it replaces. These tests compare exactly, so one stray space or missing trailing blank line would fail every usage assertion.

For zktiler I'm keeping a thin local accessor in its header, `usage()`, returning a const reference from `zktest::usage_text("zktiler")`, rather than typing the tool name at every call site. zksplit and zkextract each use the text in only one place, inside `expect_usage`, so there I'll call `usage_text` directly next to `kBanner`. I'm not turning `kUsage` into a global initialized from `usage_text`. A function call avoids any question of static initialization order between the test header and the helper library's own storage. It also makes clear the text comes from elsewhere. Returning a reference assumes `usage_text` hands back something with stable lifetime, so I'll confirm that in the helper before relying on it.

The call sites then change mechanically: each `kUsage` becomes `usage()`. A few places need care. In the unwritable-output test the usage is concatenated after `"arrayname  = data\n"` inside a `find`. String plus const-ref still yields a `std::string`, so that keeps working. The no-banner cases compare `r.out` to `usage()` without `normalized`, exactly as they compare to `kUsage` today. That keeps the check that a trailing `-` suppresses the banner. `kBanner` stays as it is in all three files.

Nothing in the tools changes, so the expected behaviour is the same. The argument-count loop, the flag-exactness loop, the number-check failures, the load failures and the output-is-input refusal should all still match banner plus usage with the same stderr messages. Because behaviour is unchanged, the tests themselves are the check. They should pass untouched apart from where the expected text comes from. If the shared usage text disagrees with any tool's real output, the mismatch will show up right away in these assertions.

Anything else that references `kUsage` from the zktiler header, such as other zktiler test files including it, needs updating too, because the constant disappears. I'll search the test tree for remaining uses before building.